The built-in frequency list has no way to say that a form is written as a name. Names such as "Павлов" therefore get indexed in small letters, as "павлов". The list should be able to mark such forms so they are indexed with a capital first. Common dictionary words with the same letters should stay in small letters.

Today AddBuiltInLists skips comment lines and lines without a tab. It takes everything after the first tab as the count, keeping only the digits and capping the value at 1 << 24, and passes the text before the tab to AddListedForm. The list has no way to carry more information than form and count. The builder now offers AddListedName, which gives the count to the capitalised spelling, and the list needs a way to reach it. I'll allow an optional third column, separated by a second tab, whose value is "name".

The count must then be read only between the two tabs. Otherwise the letters of "name" would fall inside the digit loop. They are non-digits and would be skipped, but the column bounds should still be explicit. When there is no second tab, nameTab is npos, and substr with that length runs to the end of the line, so two-column lines parse as before. Any third-column value other than exactly "name" falls back to AddListedForm. A test should check that a marked form is indexed with a capital first and keeps its count, and that a plain line keeps its old count.